The splitter's fresh state is defined twice: once in the member initializers and again in Begin(false). The two could drift apart, and the "no pending lead byte" state is an int sentinel of -1. I want one source of truth for the starting state and a clearer pending lead byte. Tests should also pin down splitting a line fed in several pieces and how much line buffer is kept between lines.

Today the default member initializers (used_ 0, field_start_ 0, current_ 0, pending_lead_ -1, splitting_ true, drop_all_cr_ false, full_ false) repeat what Begin sets. A change to Begin could quietly leave a freshly built splitter in a different state. I'll have the constructor call Begin(false) and drop the initializers from the per-line fields. capacity_ keeps its initializer, because Begin reads capacity_ to decide whether to give the buffer back. I still need to check that every field left without an initializer is assigned in Begin, or written before it is read; ends_ deserves a look. pending_lead_ becomes std::optional<unsigned char>, so Feed tests presence and Finish and Begin reset it, with no -1 to compare against. While in Reserve I'll fold the three growth bounds into one std::max.

The pieces test should feed the line in three cuts at every pair of positions, with drop_all_cr_ both off and on. The line should include a lead byte followed by CRs, so that one piece holds nothing but CRs while a lead byte is pending. A new test should check that a fresh splitter has zero capacity, and that Begin keeps a buffer of up to a mebibyte but gives back anything larger.